The PDF export cannot show written calculations. The layout now places the grid cells of a written calculation on the page, but the painter draws only frames, rules and texts. The empty cells where a child should write each digit never appear. Those cells should print as light grey boxes, so the grid guides the child without drowning out the digits they write.

The page painter sets a black pen of kFrameWidth scaled to device dots and draws each frame as a rectangle. It then draws each rule with its own pen width. The laid-out page is gaining a list of cells, each with a rect and a kind. A cell of kind Write is a box for the child to fill. A given digit or sign is placed as a separate text centred in its cell, so the painter only needs to draw the Write cells and skip every other kind. I'll use a grey pen, the same value for each channel, and a thinner line than the frames, so the boxes stay in the background. The width is multiplied by m_scale, like the other pens, so it comes out the same in points on any device.

I draw the cells after the frames and before the rules. Each rule sets its own pen, so the grey pen does not leak into the rules. Mapping the rect corners with Map keeps the same convention as frames. A test should check that only Write cells produce boxes and that their pen is grey and thin.